When `kesp-gen --set N` replaces an entry's password, it prints nothing. The user gets no confirmation of which entry changed, and a mistyped id only shows up later. After a successful set, the program should say on standard error which entry got the new password, giving its id and title, as in "Set the new password of entry 1 (mail).". Standard output must stay unchanged so that `--show` can still be piped.

Today `--set` writes the generated password into the chosen row and exits 0 with both streams empty. On a terminal it seems to print a strength line such as "20 characters, 122.3 bits" and nothing after it. A missing id already fails with status 1, so the only thing lacking is a confirmation on success. I'll print one line, "Set the new password of entry N (title).", to stderr after the update succeeds. It goes to stderr because `--show` puts the password alone on stdout, and scripts that capture stdout must keep getting exactly the password. The line names the title as well as the id so the user can notice a wrong id at once. It must come after the strength line, since the strength describes the password and the confirmation reports the result. It also appears when output is not a terminal, because the non-terminal run must now produce it on stderr too. The title probably needs the same display escaping the rest of the program applies to entry fields. I'll check that the title lookup uses the row just updated.

The test gets renamed. It pins the exact stderr text for entry 1 (mail) and for entry 2 (shop) with `--show`, and checks that stdout is still empty or holds only the password. Under script(1) the combined output should read the strength line, then the confirmation, with CRLF line endings. The missing-entry case keeps its status 1 and must not print the confirmation.